UI tests cannot drive a file open or save panel. Automation can press buttons, type, close modals and pick colours, but it has no way to choose files in a file panel and confirm. Tests that go through opening or saving therefore cannot run on any backend. Tests should be able to choose files, in both the headless and GTK backends.

In the headless backend, the automation queues a HeadlessEvent whose action says what the user did. Each kind of input carries its payload in its own field, such as `characters` for PressButton and `color` for PickColor. Nothing can carry a list of file paths, so the headless toolkit has no way to learn which files a panel should return. I want a new action, ChooseFiles, next to PickColor, plus a vector of ToolkitString paths on the event. That means this header now includes <vector>. Reusing `characters` with a separator would be fragile, because paths can contain nearly anything.

Other pieces have to follow. Automation needs a pure virtual ChooseFiles, implemented in both HeadlessAutomation and GtkAutomation. The GTK side has to select matching rows in the chooser's tree view and then click the confirm button. ModalContents should report the panel's folder and offered save name so tests can check them. A test should pin down that the chosen paths come back from Filenames(), including a multiple selection from one folder.